When a sprite or other object moves across the screen and the frame's byte budget runs short, the tile rate control picks tiles one at a time by need. It can send some of the object's tiles and leave the rest for later, so the viewer sees the object torn: half in its new place, half in its old one. Moving objects, together with the background they uncover, should reach the screen whole or not at all. One left waiting must not wait long, though. Pans, zooms and fades should still go tile by tile.

Today chooseTiles sorts every tile by its need and marks tiles in that order until the estimated bytes run out. It skips any tile that does not fit and keeps going. That is fine for noise and slow changes of light. For a moving object, though, the tiles it covers and the tiles it leaves behind change together, and choosing among them one by one can split them across frames. The header comment even says that a frame is the mean of the display frames it stays on screen. I want the comment to say instead that a frame shows the source's picture in the middle of those frames, with the mean kept only where nothing moves, and to state that a moving object's tiles go all together or not at all.

My approach is to group tiles that change much into 8-connected regions on the tile grid. A tile counts as changing much when the error its fresh picture mends, staleError minus freshError, is at least a threshold. The planner needs room for this. It gets a per-tile region index that is -1 outside any region, a region count, a Region record for each region (rows, need weighted by rows + 1, units, gain, tile count, waited, chosen), a stack for the flood fill, and a per-tile deferred counter. A region then competes as a single item, by its need per unit, against single tiles, and it either fits whole or is skipped. Deferring without limit would starve an object, so a region that has waited a small number of frames goes first. When changing tiles cover too much of the screen, the change is a pan or a light change, and grouping would just stall everything, so those tiles stay tile by tile.

chooseTiles gains a `together` flag. At a scene cut the new picture is incomplete and must fill in as fast as the budget allows, so the caller passes false there and tile-by-tile choice remains. Every existing caller has to pass the flag, and I still need to check those call sites and how deferred is advanced and reset across frames.

One test pins this down. It uses a two-tile object with large gain and a smaller but needier change elsewhere, and a budget with room for the small change plus one object tile. Without `together`, exactly one of the object's tiles is chosen. With it, neither is, the small change goes, and the call reports that not every tile in need was chosen. Once the object's deferred count is high, it goes whole and displaces the other change.